When a polyline is drawn, the check for whether the pen qualifies for thinning (opaque ink, width of at most one pixel) is repeated for every stretch of finite points, even though the pen is the same for the whole call. It should be decided once per call, with no change to what ends up painted.

In DrawPolyline the pen is built and handed to m_painter once, and the polyline is then walked in stretches of finite points, breaking wherever an end is not a finite number. Inside that walk, for each stretch, thin_pen is recomputed from pen.color().alpha() == 255 and pen.widthF() <= 1.0, beside the per-stretch values such as the stretch span and its column count. Those two pen properties cannot differ between stretches. The cause is only that the flag and its explanatory comment sit in the loop body instead of ahead of it. I still need to confirm that nothing in the loop modifies pen.

I'll compute thin_pen once, right after the pen is set and the brush cleared, and keep the comment with it. The per-stretch columns and the stretch.size() comparison stay inside the loop because they depend on each stretch. Rendering must not change. A test should draw a polyline broken by a NaN point, with an opaque one-pixel pen and again with a translucent or wider pen, and check that the output matches the current output.